The Compute command can write anywhere in the shared run state. It takes a mutable reference to the whole RunState. It reads the settings grids itself, stores the fresh sample, statistics and counted pairs, and clears the bubbles' "plotted" flag directly. Because of this, nothing makes clear which part of a run each piece of the generation page owns, and any part can quietly change the others' data. Compute should write only the sample it draws. Reading settings belongs with the setup page, and the bubble flag belongs with the bubble plot. A run's visible behaviour must stay exactly the same.

Today ComputeCommand holds a RunState& and uses it for everything. readRunSettings pulls r, sample size, plot points, iterations and the axis values out of the settings, x and y grids into m_run.settings, and writes the correlation back to the grid. After a successful resample, run() swaps the fresh sample, statistics and counted pairs into m_run. clearResults sets m_run.bubbles.plotted to false. RunResultsView has the same breadth of access, writing titles and increments into the run. The underlying problem is that every collaborator gets write access to the whole RunState, so the ownership of each field is unclear.

I'll split what Compute writes into a DrawnSample and give it a SetupPage&. run() will call m_setup.readRunSettings() in the same spot, right after resetForRun and before settingsAccepted, so the order stays as it is. The bubble flag goes through a new Neighbours callback, forgetPlottedBubbles, rather than Compute touching bubble state; the neighbours struct already handles redrawKeptCuts and showStandardPlot this way. What is left of RunState becomes a const reference, which turns any stray write into a compile error. That is stronger than just removing the writes. I could pass the bubble state in directly, but that would give back exactly the kind of access I'm removing. RunResultsView gets the same treatment in parallel: a ShownResults for what it writes, and titles computed as a value. m_spareSample keeps its role. It still trades places with the old sample, now drawn from m_drawn.

Other things need work as well. SetupPage needs readRunSettings, with the write-back of the correlation preserved. The wiring code that builds ComputeCommand has to supply the new references and the callback, and the bubble plot's owner has to reset its flag there. I also need to check that settingsAccepted and prepareRun still read the settings the setup page now fills, probably through m_run. Tests should confirm that a run still reads and normalises the settings, that after a run the bubble plot replots when chosen again, and that a failed run (cancelled or non-finite) leaves the previously drawn sample in place.